In the ReceiveProcessorConnected test LinkEndingCommandsGoAheadOfQueuedSequences, the "disconnect asked for" case packs its name and input string onto one line, unlike the clear layout the case table should have. It should be reformatted for readability without changing what the test checks.

The cases table in LinkEndingCommandsGoAheadOfQueuedSequences holds entries with a name, an input string and a list of expected timed outputs. The "disconnect asked for" entry has a long input, ".hdr  .dis  _W2DEF _Done\rtext\r$^\r", that sits on the same line as the name, with the expected outputs wrapped onto the next line. That reads awkwardly and probably runs past the line length the formatter wants. I'll put the name, the input and the expected list each on their own line, which is most likely what the project's formatter produces once an initializer no longer fits.

This is layout only. The strings, the timings 800 for "\x03\r", "D\r" and "paced 2", and the "link dropped" entry keep exactly the same values. The loop over cases is untouched, so the test's pass or fail outcome should not move. Nothing else needs to change with it.